The shell test suite has some debugging leftovers and duplicated scaffolding. The item-dialog folder tests overlap, the fake Open/folder dialogs live only inside one main-dialog test file, and a child-window dumping helper is no longer used. Clean this up so that shared test helpers stay small and the remaining tests still check what matters.

The header that holds the dialog-driving helpers has a DescribeChildren function. It walks every descendant of a window with EnumChildWindows and builds a string of class, id, visibility, parent and caption. It was meant for messages when tests fail while a dialog's controls are being located. Once the separate ItemDialogReturnsTheChosenFolderOrCancels test is folded into the PickFolder test, I expect it to have no callers, though I still need to check that. The folder test is renamed, and Found and ForcedClose assertions move onto the remaining chooser. Keeping a dead diagnostic helper in a shared header only adds upkeep and an unused lambda, so I delete it rather than leave it for possible future debugging. FindDescendant stays, because the drivers still use it to locate controls.

In the same cleanup, the scripted picker fakes move into a reusable CScriptedPickers header that also records the GUID and item-dialog flag. CWineVersionOverride is simplified to RegGetValueW and RegDeleteKeyValueW. A build will show whether anything still references DescribeChildren.